Several test files each carry their own copy of the same small database helpers. One runs raw SQL, and one collects the first column of a query as strings, with NULL shown as "NULL". These copies can drift apart and add noise. I want one shared definition that every test uses.

The SiteFixture in this file has an exec that acquires a connection from state.db and runs the SQL. It also has a column that prepares the statement, steps through the rows, and pushes get_text(0), or the literal "NULL" when is_null(0) holds. The same loop is copied into SuggestionsTest, a free column(db::Pool&, ...) helper, and MentionRunTest::rows. Only the order of acquiring the connection and declaring the vector, and whether the pool comes from state.db or a parameter, differ between the copies.

I'll put exec_sql and column_texts in a support header that takes a db::Pool&. Each fixture keeps its own member name and becomes a one-line forwarder, so the test bodies stay as they are. The "NULL" rendering has to be kept exactly, because assertions probably compare against that text. Any other copies in the project still need a search. The existing tests that call column and exec are what verify this, since they should pass unchanged.